A file whose name is not valid UTF-8, such as one written from Windows ending in byte E9, cannot be picked in our open dialog. Qt's file list leaves it out. If I type the name the way the program shows it elsewhere, for example "nomé.xml", the file is not found. The window titles and the "save changes" prompt for such a file should show that same readable name. The open dialog should then accept that name typed in and return the file under its real bytes, so these files can be opened at all.

Today `filename::recover` does something only when the name holds U+FFFD. It walks up the path and, in each folder, looks for an entry whose `QFile::decodeName` equals the leaf. That covers a name a widget decoded with replacement characters. It misses a name typed as the program displays it: "nomé.xml" has no U+FFFD, so `recover` returns it unchanged, and `runFileDialog` hands back a path that does not exist. Qt's list view never offers the entry, so the user has no other way to choose it. The title bars also show the raw decoded name rather than `filename::display`, so there is nothing consistent to type.

I'll make `recover` driven by existence instead of by U+FFFD. If `lstat` on the native path succeeds, or the name is empty, the name is returned as it is. Otherwise the folder is recovered first, and an entry is accepted when either its decoded form or `display(fromNative(entry))` equals the leaf. The existing rule that a name is recovered only when it matches exactly one entry keeps ambiguous names unguessed. I need to handle a leading slash, a bare leaf, an empty leaf, and skipping "." and "..".

In `runFileDialog` I'll only recover when opening, because a save target legitimately does not exist yet. The titles set in `openDocument` and `SaveAs`, and the close prompt, should go through `display`. The FileName test should check recovery from a typed "nomé.xml". The dialog test creates the E9 file with raw `open`, types the displayed name, presses Open, and expects the native bytes back. It should also print any refusal message if that check fails.